When recording is toggled while the current scan has unsaved changes, the confirmation dialog is built inline with hard-coded wording. The same "scan will be lost" question should look and read the same everywhere it is asked, with its wording kept in one place.

Right now `recClick` checks `thread_->liveRecord->modified` and, if it is set, calls `QMessageBox::warning` itself. It passes the title "Warning", the text "Current scan will be lost. Proceed without saving?", Yes/No buttons, and No as the default. Anything other than Yes flips `rec` back and re-enables `sfrq`. Other places that discard a modified scan probably ask the same thing in their own words. So I want one confirmation helper in the widgets layer (`ui::askProceed` in `widgets/messages.h`) and one shared message constant (`records::kScanWillBeLost`) that every caller uses. I am not copying the box into each call site.

`askProceed` must return true only on an explicit Yes and must keep No as the default. Then closing the dialog or pressing Escape still counts as a refusal, and the rollback branch in `recClick` stays the same. Once this call site stops using `QMessageBox`, its include can go. The test should check that declining leaves `rec` in its previous checked state with `sfrq` enabled, and that accepting goes ahead.